After a scan, pictures in the found-files list show no thumbnails, because nothing starts the thumbnail worker. They should appear once results are listed. A new scan must also not run while a thumbnail worker from earlier results is still reading the source.

Today AfterScan calls ShowFoundFiles and shows IDS_NO_FILES_FOUND when it returns zero. A comment there notes that thumbnails of listed pictures come from their own worker, which the program does not start yet. So the list never gets previews. I want to start thumbnails from the file list page, but only when files were actually found. That means turning the empty case into an early return after the info box, then calling FileListPage().StartThumbnails().

The other half is StartScan. It takes EngineLockHold and rewrites the ScanContext (recover_mask and so on). A thumbnail worker left over from the previous results would still be reading the source during that. So I stop thumbnails first, after the check that returns when no file type is picked and before taking the lock. Stopping them inside the lock might deadlock if the worker needs that lock; I would still check that. The other places that leave the list, and recovery, get matching stops or pauses. A test should check that thumbnails appear after a scan that finds pictures, that no worker starts when nothing is found, and that a rescan waits for the worker to stop.